The request server answers D-STATUS queries by reading the distributor chain from process-wide globals. Status answers should instead come from the definitions the collector actually built from its control files. Then the request path no longer depends on hidden global state, and tests can supply their own definitions.

Right now the header declares do_rqs() with no arguments. The serving code hands each block to serve_block, which answers D-STATUS through distributor_status_rows(). That reads the global distrib_anchor. Start-up is already moving to a Definitions object: init_dist, parse_curs, parse_loads and collect take it. The global is therefore a second source of truth that the request path still reads. I will pass a const Definitions& into do_rqs, then into serve_block and distributor_status_rows. The alternative is to keep a global pointer to the built definitions, but that only hides the same coupling again. The scheduler hook has no arguments, so install_hooks wraps the call in a lambda that captures defs by reference. That means defs has to outlive the schedule loop.

The header needs the definitions include, and the comment should say that status requests are answered from `defs`. The return codes stay as they are: 0, -1, 100 and kChannelFailureCode. A test should build a Definitions with a known distributor chain and check that D-STATUS rows reflect it. It should also check that an empty Definitions yields no distributor rows.